The UI layer has no keyboard input. Key presses and typed text from the host go nowhere, so a text field or any view that reacts to keys cannot work. I want keyboard input routed to one chosen view in the key window. Tapping such a view should select it.

Today a Window routes touches only. It hit-tests, records the touch, and delivers it to the target view. The SDL host translates mouse and finger events, but key and text events are never read, and nothing keeps track of which view should receive them. I am giving each Window a focused view. I store it as a weak_ptr rather than a raw pointer, because a removed or destroyed view must stop being focused without needing a hook in removal. For the same reason focusedView() also checks that the view's rootView() is still this window. Static dispatchKey and dispatchText send input to the key window's focused view. They hold a shared_ptr to the view while it handles the event.

setFocusedView ignores a view from another window, or one that cannot be focused. It calls didChangeFocus(false) on the old view first. It then calls didChangeFocus(true) only if the view is still focused, since the old view's callback may have moved focus again. When a touch begins, the touched view or its nearest ancestor that can be focused takes focus. Tests should cover several cases:
- Focus clears when a view is detached.
- Focus moves on touch, with the callbacks running in order.
- Empty text is rejected.
- With no focused view, dispatch returns false.